The usage tests for the built korvel binary only run on POSIX systems. They build a shell command line with quoting, `2>/dev/null` or `2>&1` redirects and an inline `HOME=... XDG_CONFIG_HOME=...` prefix, run it through popen, and decode the status with the wait.h macros. On Windows none of this works, so the `--version`, `--help` and format tests cannot run there. The tests should run unchanged on Windows too. They should check the same exit codes and output, and they should keep the user's folders inside the sandbox on either system.

Today `runKorvel` takes one string of arguments, a redirect suffix that defaults to `2>/dev/null`, and an environment prefix. It joins them into a shell command and hands that to `::popen`. It reads stdout until EOF, then decodes the `pclose` result with `WIFEXITED`/`WEXITSTATUS`. Every step leans on a POSIX shell: the single-quote quoting of the sandbox paths, the `VAR=value cmd` prefix, `/dev/null`, and `<sys/wait.h>`. That is why the test file cannot build or behave on Windows, where there is no such shell and the console produces CR LF line endings.

The project probably already has a process launcher in `platform/process.h` that takes a program and an argument vector, captures stdout and stderr, and returns an exit code. I should check its exact shape. I'll use that instead of keeping popen with an `#ifdef` branch for `_popen` and `cmd.exe` syntax. Passing arguments as a vector removes quoting altogether, so a sandbox path with spaces or odd characters is no longer a hazard. The interface becomes `runKorvel(vector<string> args, bool with_errors)`. I always capture stderr so it never leaks into test output. When the caller asks for errors, I append it after stdout instead of interleaving it the way `2>&1` did. The checks that ask for errors only use `find` on substrings and exit statuses, while the exact `--version` comparison and the help parsing run without errors, so ordering doesn't matter. If the launch itself fails, I return the default `Run` as before.

Line endings need care. The `--version` test compares against an exact string ending in "\n", and the help test parses lines and column positions. A stray '\r' would break both on Windows. I'll strip every '\r' from the captured text. That's harmless on POSIX, because the program's own output should contain none.

The environment can no longer be injected on the command line. Instead I'll set it in the test process and let the child inherit it. `support/env.h` probably provides a scoped setter that restores the old value on destruction. I need to confirm it exists and how it handles previously unset variables. I must cover Windows' folder variables too: `USERPROFILE` for home and `APPDATA` for configuration, alongside `HOME` and `XDG_CONFIG_HOME`. Otherwise a Windows run would read or write the real user profile. I'll use `home.path()` and `home.path("config")` from the sandbox helper, and I still need to check that those return strings in the form the launcher and env setter expect. The missing-file path becomes `home.path("missing.mp4")`, with no quotes.

Also, `{}` is passed as the first argument to `RunProcess`, probably a cancellation or context object. I need to check what a default value means there. The includes for `<sys/wait.h>` and `<cstdio>` go away. `KORVEL_BINARY` stays the program path.

What the tests pin down stays the same. `--version` prints exactly "korvel " plus `app::kAppVersion` and a newline, with status 0. `--help` lines up its descriptions in one column. Bare `download` exits 2 and lists the format ids with the v1080 default. Each known format is accepted by `convert` on a missing file, so it exits 1 with the "file not found" message. Unknown ids such as a256, v999 and mp3 exit 2 for both `convert` and `download`. None of these expectations change. Only the way of running the binary does, and that is exactly what lets one test body verify the behavior on both systems.